Removing or moving many duplicates is slow. Every item changed in a local store file commits its own transaction, so a run over hundreds of items costs hundreds of flushes to disk. A run should instead group its changes so that many items share one flush. Changes must still become lasting in the order they were made. A crash should lose only a whole, uncommitted tail. A full disk or an I/O error that makes SQLite drop the open transaction must be reported, not silently ignored. A caller's own explicit transaction must keep working while a run is in progress.

Today a StoreFile tracks the caller's transaction with a single boolean, userTransaction_. beginChange opens a SAVEPOINT when that boolean is set and a fresh BEGIN IMMEDIATE otherwise. endChange releases the savepoint or commits. Outside an explicit transaction, every item a removal run touches therefore commits separately. beginTransaction refuses to nest, and saveMovedCopy opens its own transaction whenever the caller has none. The cost is one commit, and one flush, per change.

I want a session-wide batch object shared by the store files. While it is active, the first change to a file opens one BEGIN IMMEDIATE that later changes join. At most one file holds the open transaction at a time. If another file starts a change, it first commits the batch's transaction on the file that holds it. That keeps the commit order equal to the order of the changes. A file that does not join, such as an address-book cache whose changes go to a server, only commits the open transaction and then goes on as before. I considered one transaction per file held open together. I reject it because a crash could then persist a later change without an earlier one in another file.

Inside a batch, a caller's beginTransaction becomes a "SAVEPOINT tx" and its commit a "RELEASE tx". Its rollback is "ROLLBACK TO tx" followed by "RELEASE tx". So the boolean becomes a depth, userDepth_. inTransaction() is true when either the batch is open here or the depth is positive, and beginChange/endChange/abortChange use that to choose between a savepoint and BEGIN/COMMIT. saveMovedCopy has to test userDepth_ == 0 rather than inTransaction(). Otherwise, inside a batch, it would skip its own savepoint, and the copy and its mark would no longer be atomic if the caller rolled back.

Failure cases need care. SQLite can abandon the transaction by itself after a full disk or an I/O error. I detect that with db_->inTransaction() being false while batchOpen_ is set. In that case I roll the batch state back and record a reason in the batch's lost_ text, which the batch's commit rethrows later. A commit of the batch while a user transaction is still open on the file is an error, not a silent commit. A failed COMMIT rolls back and rethrows. rollbackBatch must be noexcept and reset everything: the depth, journalReady_ and the batch's open pointer, and it must bump generation_ and changeCount_. It must also swallow an exception from ROLLBACK. abortChange has to handle the abandoned-transaction case before attempting ROLLBACK TO. The StoreFile destructor must clear the batch's open_ pointer when it points at this file, or the batch would dangle into a freed file. joinBatch releases the read transaction before beginning, as beginTransaction already does.

Elsewhere, the session has to create the batch and hand it to each file with the right joins flag. The removal run needs to begin a batch when it is not a dry run and commit it periodically, and the run now keeps a pending_ list for that. The header's change template must call joinBatch as well, so single-statement changes land inside the batch.

Tests should pin down several things. A run over many items writes its error log once rather than once per item, and the log holds every failure's entries in order. Changes across two files commit in order. A user transaction nested in a batch rolls back only its own part. The lost-transaction case surfaces as an error on the next commit. Closing a file that holds the batch open leaves the batch usable.